The asset preview tool can show the game screen, but it has nothing for the tree screen. I can't check the tree artwork and its decorations together without running the game. The trees are five segments with night and day variants, and they carry baubles, ornaments, lamps with glows, chains, presents and a star. I want one preview image that shows the decorated tree by night and by day side by side. Below those, I want the same two pictures again in grey, because the tree has to stand out from the sky by lightness alone and not only by colour.

Today the Draw helper has one general drawing method. image() reads a PNG from the asset directory, and if the read fails it prints "preview: missing" and gives up. Otherwise it draws the image at a point with scale, alpha, an additive option, sprite-sheet cell/frame and rotation. There is a nightSky() background and a Preview::zoom entry point. Nothing renders the tree screen. Decorations on that screen are hung from a specific pixel of each product (a hook point) and rotated about that point. image() anchors differently, by centre or by top-left, so it cannot reproduce that placement.

I'll add a hung() method to Draw. It translates to the target point, rotates about it, scales, and sets the source surface at (-hx, -hy), so the product's hook pixel lands exactly at (x, y). The load-and-report logic is now needed in two places, so I'll move it into a small load() helper and have image() call it, which avoids duplicating the stderr message. Extending image() with yet more optional parameters would also work, but it already has ten positional ones, and the hook anchor would clash with its centre and topLeft modes. A separate method is clearer.

The scene needs a daySky() gradient and a ground() curve with colours chosen for day or night, so the presents have something to stand on. It also needs chain(). Chains are laid as links every 7 px along a quadratic curve whose control point sags by 0.7 of the distance between the ends. I clamp the distance to at least 1 so the step never divides by zero. I also clamp t to 1 and break after drawing at t = 1, so the last link always sits exactly on the end point and the loop always terminates. decoratedTree() layers everything in order: ground, back presents, tree segments from bottom (choinka5) to top, then baubles, ornaments, lamps with additive glows, chains, front presents, and the star. Segments use the "_d.png" suffix by day, and the star switches between gwiazda01 and gwiazda03. One chain is drawn right after the second segment so it sits behind the segment above it.

Bauble and ornament positions come from simple modular formulas. They don't copy the game's layout; they only spread items plausibly so that every asset appears. The present scales 0.6 + 0.4·25/100 and 0.6 + 0.4·80/100 are meant to suggest back and front depth. Any file that fails to load is reported and skipped, so missing artwork shows up as a log line and not as a crash.

Preview::treeScreen builds a 1600×1200 canvas. Night sits top-left and day top-right, each rendered on its own 800×600 canvas, and both are repeated on the bottom row. Over the bottom half I fill with CAIRO_OPERATOR_HSL_SATURATION using a neutral grey, which removes the saturation and keeps the luminosity. That is the lightness-contrast check I'm after. I reset the operator to OVER before writing the PNG. The header needs the new static declaration next to gameScreen. Whatever dispatches preview commands, probably a CLI entry point, still needs a look so it can call treeScreen.

A test should check that treeScreen returns true and writes a 1600×1200 PNG when given the asset directory. It should check that bottom-half pixels have R = G = B within rounding while the top half keeps its colour. It should also confirm that a missing asset only logs and the call still succeeds. For hung(), a small test image with a marked hook pixel should land at the requested point at zero rotation.